When a modal window such as the customer archive is open, the waiting/progress window and prompter message boxes can open behind it. That happens because they are parented to the main window or to whichever window the caller names. They should open over the topmost modal window so the installer can see them.

Today QtPrompter::Ask parents the box to parent_ or, failing that, to QApplication::activeWindow(). TFormAttesaFile takes whatever parent it is handed, and FormProgrammingHost passes its own stored parent. When a modal dialog like the archive started the work, that parent sits below the modal window. A Tool window or message box made transient for it then stacks under the modal dialog and is hidden. I want one shared helper, WindowAbove, which returns the active modal widget when one exists and otherwise the given window. Both TFormAttesaFile's constructor and the prompter's fallback will use it. I'm not patching each caller, because any of them could be running under a modal window.

When no modal window is open, the named parent must stay the parent. A test should check both cases. With nothing modal, the progress window's transientParent should be main. With a modal QDialog open, both the progress window's transientParent and the box's parentWidget should be the archive dialog. An installation test can also poll on the clock's sleep to confirm the progress window stays over the modal window during programming.